The desktop shell can't yet reach the daemon's account, category, platform and platform-settings endpoints, and these are needed next. Those commands will work like the proxy ones: they build routes such as "/x/update/<id>" and reply with nothing but success or an error once the daemon acknowledges a write. Today the route-with-id step exists only as a private helper inside the proxy command file, so each new module would copy it. Acknowledged writes should behave the same across every command module. Proxy and browser commands must keep the same routes and replies as now.

Right now the proxy command file has a private helper, with_id, in its anonymous namespace. It joins a route prefix with std::to_string of a uint64 id, and update_proxy, delete_proxy and check_proxy build their paths with it. Every write-style proxy command wraps its daemon call in null_result. That covers create_proxy, update_proxy, delete_proxy, check_proxy, import_proxies and export_proxies. The browser command that posts to "/user/set" does the same. null_result probably drops the JSON payload and reports only success or the daemon error. The list and batch-check commands are different: they keep their data through to_result and data_or_default.

I'm about to add account, category, platform and plat_set command modules and install them from make_command_registry. Most of their update and delete commands will need that same id-suffixed route, and most of their writes will need that same acknowledgement. If I leave with_id private, each new file grows its own copy and they can drift apart. So I'm moving route building into a shared id_route and using one shared wrapper, accepted, for any daemon write whose body the UI ignores. I'm not keeping null_result alongside it: two wrappers for the same purpose would leave later authors unsure which to pick. So proxy and browser switch now, in the same pass. I still need to check whether anything else calls null_result, or whether it can go.

The behaviour has to stay exactly as it is. id_route must produce the same string as with_id: the prefix keeps its trailing slash and the id is written in plain decimal, so "/proxy/update/" with pid 7 still becomes "/proxy/update/7". accepted must pass daemon errors through unchanged and return a JSON null on success, as null_result probably does today, or the frontend will see a different reply. The checks that run before the browser post, check_user_sys and daemon_client_from_state, stay where they are.

Tests should pin id_route's output for a small id and for the largest uint64. They should also check that accepted returns null for a successful response and carries the exact error for a failed one. Finally, the registry should still resolve every proxy command, plus the new account, category, platform and plat_set names.